The main window's toolbar has three problems. With some icon themes, images drawn only in light tones make enabled buttons look as faint as disabled ones. When the toolbar is docked on the left or right side of a freshly opened window, buttons run past the dock and under the status bar, where nobody can click them. And in a narrow window the toolbar is cut off at the right edge.

Every enabled button should show its image at clear contrast. Every button should stay visible and clickable on whatever dock holds the toolbar. When the dock is too short, the toolbar should wrap into another row or column, with the tabs starting just below it. Once there is room again, it should go back to a single line.

Today the toolbar only wraps when it floats. In the layout routine the rule is that only a floating toolbar with a set FloatRightX gets a limit. A docked one lays everything out on one line whatever the dock's length. GetBarSize reports only the thickest visible non-separator control, with 8 as a floor. So a dock can never grow thicker to hold a second row, and on a side dock the 17 buttons of the main toolbar simply overrun. That explains both the side-dock overflow and the clipped top toolbar in a narrow window.

The fix I want is for a docked toolbar to wrap against the room its dock actually has. That room is the dock's inner length minus the toolbar's frame along that axis. The wrap limit is the larger of that room and the longest single control, so one oversized button can never force an endless wrap. If the dock's length is not known yet (room of 0), the toolbar stays on one line, which avoids flicker during construction. GetBarSize then has to report the wrapped thickness so the dock grows to fit. To keep GetBarSize from calling back into OrderControls, I'll split the pure layout into its own routine that takes a row size. OrderControls and GetBarSize can both call it, and GetBarSize only does so when the toolbar is docked on a dock of the matching type. I could add an overflow chevron or scroll the toolbar instead, but those hide buttons, and wrapping already exists for the floating case. At a wrap point the separator should take no room, and an etched line should mark the break between lines. The existing toolbar unit tests cover this in more detail; here I want to check the real main window.

The pale icons are a separate cause. Some themes ship light-toned images, so I'd rather darken such an image once when it is loaded than change how the disabled look is drawn. Each channel's distance from white gets stretched in proportion, so paper stays white and hues survive. Only images whose middle ink is lighter than a threshold get touched.

For the command-surface tests, the contrast test first makes every button enabled. It opens a Pascal file from disk, types a character and selects it. It then asserts all 17 buttons are enabled. It grabs the toolbar widget and crops each button's face inset by 2 pixels for the border, offset by FrameWidths of the current dock. It ignores pixels equal to the face colour or at least 0xE0 in luma, and requires more than 20 ink pixels. The darkest tenth must sit at or below 0x68, which is darker than an embossed disabled shape.

The side-dock test pins the first-open size at 640 by 434 and docks the main toolbar on Dock1, then Dock2. Each dock's geometry must lie between the top dock's bottom and the status bar's top. Every button rectangle, mapped into the form through the frame offset, must be contained in the dock. This checks placement in the window, not just toolbar-local bounds.

The narrow-window test records the top dock's height and checks that the tabs start right at the dock's bottom edge. It shrinks the form to 330 wide and expects the dock to grow by more than 20 pixels, a second row, with the tabs still flush below. It then restores 640 and expects the original height back. That pins both the wrap and the unwrap, and that the page control follows the dock rather than being overlapped.